In the archive window, I can't preview an entry from the list, search the list, or put back a batch of entries I edited outside the program. The preview only shows entries through other routes. I want to press Space on a row to preview it, and the preview should follow the selection. Ctrl+F should open a search that steps forward or back from the current row and says so when nothing matches. The extract menu should also offer replacing entries from a folder of edited files. That is the natural return trip after extracting, and doing it one entry at a time is slow and error-prone.

Right now MainWindow builds the extract menu by itself with `new ExtractMenu(*this)`, and nothing ties the preview window to the grid. I plan one object that owns the preview, the find box and the folder action, built around the existing menu so that its new item goes at the end of that menu. The alternative is to spread key handling over wireGrid and the menu code, which would split one feature across several places. The folder picker is a replaceable member, so tests can supply a path without opening a dialog.

For the preview, Space on the grid opens it for the selected row, and changing the selection moves it. Row numbers in the grid start at 1, but `entry()` counts from 0, so clicking row 4 has to preview entry 3. The preview also has to cope with the archive being reopened or swapped under it. A small `reading()` check on PreviewWindow tells whether the window still shows an entry of the archive now held. The tools can then drop a stale preview before reading from it.

Find starts after the selected row and wraps around. With five entries and row 4 selected, searching "wav" should land on row 2, which is the silent sound. That probably means matching the detected type as well as the name, and I need to confirm which fields the search looks at. When nothing matches, for example "xmi" going backwards, the box shows "No entry matches" and the selection stays where it was.

Replacing from a folder matches files by entry number from their stem, so "04.bin" is entry 4. Files whose stem is not a number, like "notes.txt", are ignored. A file whose bytes equal the entry's current data is skipped, so "1.bin" holding "aa" does nothing. Before anything changes, the user confirms a list of entry-to-file pairs. Shared data is the tricky case: entry 3 shares entry 1's data. If both have edited files that differ, the tool has its own message naming both entries and both files. In that case the whole operation stops with "Nothing was added.", so no replacement is half-applied. I need to check whether that message comes from the existing replacement logic or must be written.

The test builds an archive with owned, sound, shared and blank entries and reopens it through App. It checks the preview entry after Space, then the find path forward and the failing search backward, including the selection marker in column 0. For the folder, it checks the confirmation text, the replacement path in column 5 with the blank row still shown as dashes, and the shared-group conflict message. It ends by checking that `Replacements.Count` stays at 1 after the refused second run.